In single-step undo mode, undoing a change made through a dialog does not go back to the state the dialog opened from. The one undo step should return the board to that opening state, as unlimited mode already does, so the dialog's edit is actually reverted.

Today `PushFrom` in single mode just calls `Push(label)`. By the time `PushFrom` runs, the dialog has already changed the board. `Push` keeps the board under the label, which means the current, already-changed board. Undo then restores the post-change state, and the dialog's edit survives. Unlimited mode compares `before` with `current_` and records a step only when they differ. That path is fine.

The fix is to record `before` itself as the single step in single mode, using `PushUndo(before, undoBoard_, undoMenu_, modified_, label)`, and to keep returning true. I am not adding the unlimited mode's sameness check here. The header comment should now say that in single mode `before` becomes the single step in any case. A test should use a single-mode editor, take a copy of the board, change a tile, and call `PushFrom`. It should expect true, the board marked modified, and the caption "&Undo Displace". After Undo, the tile should be back to 0.